Two replay buffer tests each build the same day of quotes by hand: a copied block that sets the trading day, a one-second-apart update time starting from the morning, and a quote count of 20000. The copies have already drifted apart, since one test sets the volume and the other does not. I want both tests to build their day from a single shared description, so the fixture is the same everywhere and the next test can reuse it. The tests should still check the same behaviour.

Right now HoldsRoomForTheQuotesStillToComeOnly and GivesTheDaysPagesBackAndAStoppedBufferTakesNoMore each declare their own kQuotes of 20000 and their own vector of DC_Quote. Each vector gets TradingDay 20181203 and UpdateTime morning + i. Only the first test also sets Volume to i + 1, so the second test's day has volume left at its default. Nothing needs those two days to differ. It is copy-paste drift, and it will get worse as more tests want "a day of quotes."

I'll move the count up to the anonymous namespace as a constexpr, and add a small helper that takes the morning timestamp and returns the filled vector. The helper always sets the rising volume. A local lambda or a fixture class would also work. A plain free function in the existing anonymous namespace keeps the tests as TEST instead of TEST_F and needs no other restructuring. The first test can pass the result straight into buffer.Append, since it never touches the vector again. The second test keeps a named const copy because it builds the day before reading MappedPagesInUse, and only calls Append with it afterwards.

The one real behaviour change is that the second test's quotes now carry a volume. I should check that CReplayBuffer's page accounting, or its stop-and-refuse path, doesn't branch on Volume in a way that changes what MappedPagesInUse reports. It probably doesn't. The room assertion still compares against kQuotes, so moving the constant must keep its value and type. Both tests should pass unchanged. That is the check that the refactor kept what they pin down: room equal to a day's worth of quotes, and pages returned after release.